Saving a fetched message does not let the account record which file the message is about to get, so a crash mid-check leaves files the account cannot account for. The file's name should be known before writing, and a name collision should be reported again.

Today Save makes a time stamp, with MakeTimeStamp stepping past names already on disk, and then writes the whole file through QSaveFile. The caller only learns the file's name afterwards through Path. For the account's journal to clear up a damaged or orphaned file after a crash, it has to hear the stamp before the file exists. The existence check in MakeTimeStamp also races with the write. Probably the better way is to create the file exclusively under its final name, take a new stamp when the name already exists, and retry a bounded number of times.

So Save takes an optional callback that hears each stamp tried. It defaults to empty, so callers that pass nothing still compile. The records move into fileContents so the writing code can use them. The header gains an include of functional. The caller in StoreIfNew passes a lambda that journals the ID with the stamp. A test should pin down that a pre-existing file makes the callback fire again with a new stamp, and that the written bytes match fileContents.